zem now reads NATS credentials, TLS files and an inbox prefix from environment variables (NATS_USER, NATS_PASSWORD, NATS_TOKEN, NATS_CREDS, NATS_NKEY, NATS_CA, NATS_CERT, NATS_KEY, NATS_INBOX_PREFIX). The test helper that runs zem passes on the developer's whole environment, so their own NATS settings can change test results. Tests need a clean NATS environment, and a way to set chosen variables so the fallbacks can be tested.

Today `run_zem_with` starts `ChildProcess` with an empty environment list, so the zem under test inherits everything from the shell running the tests. That did not matter until zem started reading NATS_* variables as fallbacks. Now a developer with NATS_TOKEN or NATS_CA exported could see tests fail with authentication or TLS errors, or pass for the wrong reason. I will always pass `ChildProcess` the bare names of the nine variables zem reads, which per the header comment takes them out of its environment. After those I append a caller's NAME=VALUE entries, so a test can set a variable back on purpose. The list has to match the variables named in zem's help text. If zem ever reads another one, it must be added here too.

To keep existing callers unchanged, `run_zem_with` gets a trailing `env` parameter that defaults to empty. `run_zem` gets an overload taking `env` before `limit`, and the old two-argument form delegates to it. `start_zem` probably needs the same cleaning, so it still needs a look. Tests should check two things. A variable such as NATS_USER with NATS_PASSWORD, passed through `env`, should reach zem and give the expected result, for example exit 8 for bad credentials. A stray NATS variable in the test process's own environment should have no effect.